The launcher finds a Java runtime from the "JRE Path" setting, a runtime shipped with the application, or the vendors' registry keys, in the native view and, with a paired program, the 32-bit view. Many current Java installations register under none of these, so on a machine that has a perfectly good modern JDK the launcher still falls through to the Missing-JRE step. When every existing source comes up empty, it should also look for today's runtimes, including through JAVA_HOME, and still respect the configured version range. An application must be able to turn this fallback off in its settings file.

Today SearchForRuntime walks a fixed order: the "JRE Path" setting, then the shipped runtime when a module path is known, then the registry in the native view, then the 32-bit view when a paired product is set. If all of these fail it returns nothing and the Missing-JRE step follows. The header also promises that no environment variable is consulted. That promise is part of the problem. Modern JDKs often announce themselves only through JAVA_HOME or through registry locations that the vendor-key list does not cover.

I'll put the new search at the very end, behind a settings flag, searchModernRuntimes, and not mix it into the vendor-key ranking. That keeps every existing result exactly as it is. The modern search runs only where we would otherwise have returned nothing, so no configuration that works now can change its answer. The header comment has to change to match: JAVA_HOME becomes the single environment variable read, and only at that last step. The settings reader sets the flag unless the Java runtime section says "No", compared without regard to ASCII case. The default is therefore on.

The modern search needs the same version filter the registry scan already applies, but InRange is private to the implementation file. Rather than copy the comparison, I'll expose it in the header as IsInVersionRange and have ScanVendorKey use it too. Both bounds stay inclusive. A 32-bit modern runtime has to go through the paired program just as a registry one does, so RuntimeSource gains two values: one for a runtime hosted here and one for a runtime relaunched through the pair. That lets callers tell the modern results apart from the older sources.

For testing, the environment and file-system inputs come in as an optional ModernRuntimeSources. When it is absent, SearchForRuntime falls back to SystemModernRuntimeSources() from the current process, and only when the search actually gets that far. The existing ordering test must pass an empty ModernRuntimeSources{}, otherwise a developer's real JAVA_HOME could satisfy the "32-bit view needs a pair" expectation that nothing is found. New tests should check three things. The modern search is reached only after every older source fails. It is skipped when the setting is "No" in any case. Out-of-range versions are rejected. A 32-bit modern runtime should come back marked as paired.